Template number 1501, the question dialog, is not recognised by the template window factory, so asking for it yields no dialog at all. It should build a proper question dialog, and the modal-dialog test helpers should be usable from more than one test file so that this dialog can be driven in tests too.

The factory maps template number ranges to a DialogKind through kTemplateKinds and builds the dialog in NewDialogOfKind. 1501 matches no range, so KindOfNumber returns kNone and nothing is created. I'll add a kQuestion kind, a {1501, 1501} entry, and a case that returns a new TQuestionDialog. Unlike kPlain, it needs no moreCommand. 1104 stays mapped to kPlain. I'll also include TQuestionDialog.h in the factory.

Testing a modal question dialog needs the same trick this test file already uses. Responder is a hidden 1×1 CWnd that sets a 1 ms timer. It runs one queued step per tick inside whatever loop is pumping, kills the timer once the steps run out, and destroys its window in its destructor. Copying it into a second test file would duplicate it, so I'll move it out to a shared test helper and include that here. TypeKey and FieldAndCheckBox stay in this file. A test should check that 1501 yields a question dialog and that 1104 still yields the plain dialog. It should also use Responder to answer the modal dialog so the loop really ends.